The "Invoice range" tab shows its buttons, but nothing happens when they are pressed. Users need to read the printer's current invoice range and set a new one from this tab. The read range should appear in the tab's fields.

Today TInvoiceRangeTab has only its constructor, destructor and the ui pointer, so the two buttons from the form have no handlers. The form's object names are confusing. btnSetInvRange is the button whose caption says it reads the range, and btnGetInvRange is the one that sets it. I am keeping those object names rather than renaming them. A rename would touch the form and every connection for no gain to users. Other tabs name their slots after the widget plus "Click" (btn03DHClick in the Other tab, for example), so I follow that. I note the swap in the class comment and beside each slot so nobody "fixes" the wrong one.

I am also adding a private ShowRange(start, end) helper that puts the two values into the tab's widgets. It takes std::int64_t, so I still need to check that <cstdint> reaches this header. Setting the range probably needs input checking like the Other tab's checkInput, including empty or unparsable fields; whether start must not exceed end still needs a look at the device rules. A test should confirm that the read-caption button fills the fields from the device, and that the set-caption button sends the typed range.